The worksheet dialog is too wide for small screens at high display scaling. Right now the item list and the settings (the form and the key widget) sit side by side. At twice the scale on a small screen, the dialog either no longer fits or squeezes the item list so much that long item names with their check boxes get cut off or need sideways scrolling. The dialog should stay narrow enough to fit in that setup. The item list should always show every item name in full, without a horizontal scroll bar.

Today the constructor puts the items label and m_items in one column and the form with the key widget in another. Both columns go side by side in a QHBoxLayout with stretch factors 3 and 2. So the dialog's width is about the sum of the list and the settings. m_items gets a minimum height of eight line spacings but no minimum width, so under pressure the list shrinks and scrolls sideways. At twice the scale on a small screen, the side-by-side total is what breaks the fit.

I'll stack things vertically instead. The items label and the list go first, and the list takes the stretch. Under that comes a row with the form, stretch 1, and the key widget aligned to the top so it doesn't grow tall with the form. The button row stays last. The widest part is now the larger of the list and the settings row, not their sum. I'm keeping a horizontal row for settings rather than stacking form and key too, because that would use up vertical space the list needs.

For the list, I turn the horizontal scroll bar off. I also set a minimum width from sizeHintForColumn(0), which includes the check box. To that I add both frame widths, the style's PM_ScrollBarExtent so a vertical scroll bar never covers text, and two average character widths of slack. This is set once in the constructor, after the items are filled in, so it covers the current item set. If items were ever added later, the width would need recomputing; probably nothing does that, but I'll check. The tab order from m_items to m_count stays the same. A test should check that the dialog's size hint stays within a given width, that the longest item fits without a horizontal scroll bar, and that the label and list sit above the settings row.